The router that delivers window messages is reached through a process-wide singleton. Every component, test and benchmark has to install it before use and clear it afterwards. A missed install means posts quietly fail. Tests that share the global can also interfere with each other. I want the router and the other services owned by one object and passed explicitly to whatever needs them. The result should be wiring that can be read from the constructors, with no hidden global state.

This file is a driver's main. It builds a TessaviewServices with no arguments and takes the IO configurator from it. It then builds TessaviewParts from the IO, the sky plot table and the prompter, and builds CTessaviewApp from a profile store, the parts, the IO and the prompter. When it measures dropped messages across the timed window, it reads MessageRouter::Instance()->DroppedCount() before and after. That means the driver depends on some other code having installed a router as the process instance.

Other code is moving off the singleton. The configurator now takes a MessageRouter& next to the device factory. Windows such as RecordingWindow and CountingWindow take the router in their constructor. The router tests call router.PostMessage and router.SendMessage on the object itself instead of free functions backed by SetInstance. In this driver the services object becomes the owner. It receives the prompter, and TessaviewParts is built from the whole services object instead of single pieces. The app receives the windows, the IO, the log file and the profile store explicitly. The drop counts come from services.Router(). I prefer passing the services object over re-adding a setter, because a global is exactly the coupling I am removing.

Edge cases: both drop readings must use the same router the configurator posts to, or the difference would be meaningless. The services object has to outlive the parts and the app. Every other place that still calls Instance() or SetInstance needs a look. The router tests should check that posting and sending to a handle that is not registered still frees the payload, and that only the failed post is counted as dropped.